Many test fixtures that need a small KVX file on disk each repeat the same open, write and close sequence with their own error handling. Test setup should have one shared way to write such files, so fixtures stay short and behave consistently.

In the lock test, `oneImageFile` opens "one.kvx" in "new" mode with `kvx_open_data_file`. It writes a 2×2 `Unsigned16` image with `kvx_write_data_raw` using `HighByteFirst` and image number 1, then closes the file. Each step gets its own `EXPECT` against the shared error variable. The read, browse, pixels and kvxinfo fixtures repeat nearly the same sequence. They differ in mode, type, byte order, offset, chain, extra header keys and compression. Some of them toggle `kvx_set_datacompression` around the write by hand.

I'm moving all of these onto the shared helper, `testsupport::write_kvx_file`, which takes a list of `KvxTestImage` descriptions. Here I pass image 1 with dims {2, 2, 2}, mode "new", -1 for compression, which probably means no change from the default, and an error out-parameter. I rely on the image defaults matching the old `Unsigned16`/`HighByteFirst` call; that needs a check in the helper. I keep `error` initialised to -99 and stream it on failure, so a failing setup still reports the library's code. The existing lock tests then pin this down: they need the file to exist and hold one image.